The launch dialog, which shows the instructions for starting a second copy of the program, opens at a fixed size. Its text can be cut off or need scrolling, especially when the user has picked a larger font for the main window. The dialog should grow to fit its instructions in whatever font it currently has, so they can be read whole with no scroll bars. It should still open centred on the screen, placed the same way as the main window. Someone following these steps should never miss a line because it ran off the edge.

Today the constructor builds a read-only, non-wrapping QPlainTextEdit holding the joined instructions and then calls resize(480, 260). Those numbers were probably picked for the default font. When the font grows, the memo's default scroll bar policy lets them appear and lines hide behind them. showEvent centres the frame on QGuiApplication::primaryScreen() by hand, while the main window now uses platform::centreOnScreen. The launch dialog should place itself the same way.

The font the memo ends up with is only settled at show time, since it follows the main window's font and the user may have changed it. So I measure in showEvent, not the constructor. A new fitText takes QFontMetrics from Memo1->font(). Width is the widest horizontalAdvance over the instruction lines. Height is lineSpacing times the number of lines. To both I add the frame width and the document margin on each side, rounded up with qCeil, plus one averageCharWidth of slack. I set that as the memo's minimum size, then call adjustSize so the layout grows the dialog around it. Because the size is now a minimum, the fixed resize goes. Both scroll bars are set always off, so a pixel of rounding cannot bring one back and take space from the text. I use a minimum size rather than a fixed size so the user can still enlarge the dialog.

The order in showEvent matters. fitText runs before QDialog::showEvent so the size is final. centreOnScreen runs after, so it centres the real frame, not the old 480×260 guess. The QGuiApplication and QScreen includes go. QTextDocument and QtMath come in for documentMargin and qCeil. If a line were ever wider than the screen, the dialog would still grow past it; I accept that for these short fixed lines.

A test should open the dialog under a large font and check that neither scroll bar shows. It should check that the memo's viewport is at least as wide as the longest line and tall enough for every line. It should also check that the frame's centre equals the available screen geometry's centre, as the main window's firstStart test does.